Native recursive walks, such as sorting a hierarchy pattern, searching check packages and copying stored forms, are bounded only by the interpreter's recursion limit. A host that raises that limit can overflow the native stack and crash the process. Deep or self-referencing structures should end in RecursionError instead.

Today Sorter_sort calls Py_EnterRecursiveCall with " while sorting a hierarchy pattern" and returns nullptr on failure. It then pairs that call with a local Leave struct whose destructor calls Py_LeaveRecursiveCall. The same hand-written pattern appears in several other walks. The interpreter keeps Python-to-Python calls off the native stack, so its recursion limit says nothing about how much native stack is left. Raising sys.setrecursionlimit therefore lets these walks run off the end of the thread's stack. Rather than patching each site, I add a room check for the native stack inside py::RecursionGuard. Sorter_sort then just declares that guard and gets both checks. It also loses the hand-rolled guard, and each level is still left exactly once.

The guard raises a C++ exception instead of returning nullptr. That is probably fine because Sorter_sort is called through the invoke wrapper, which converts errors, but that path still needs a look. invoke itself switches to enter_recursion and leave_recursion. A test should set a very high recursion limit and sort a deeply nested or self-containing pattern. It should expect RecursionError with the "while sorting" message, not a crash.